The SIP engine tests bind fixed UDP ports: 25070 by default, and 26070 in the media tests. When two test binaries run in parallel, or some other process already holds one of those ports, the tests collide and fail at random. Each test should use a loopback port that is actually free when it starts, so runs stay reliable.

Today EngineFixture sets port_ to 25070. EngineMediaTest overrides it with 26070 before calling start(). The engine's transport then tries that port first, so concurrent runs, or anything else sitting on those numbers, make the tests flaky. The app test helpers already have a freeUdpPort() that binds loopback to port 0 and reads back the port it got. I'll move that into the shared platform test utilities so the engine fixture can use it too, and have the app helper re-export it. Then I'll default port_ to 0 and resolve it inside start() just before transport_.restart(). That way tests that set their own port_ keep it, and EngineMediaTest can drop its hard-coded value.

The port is only free "a moment ago", so a race remains. The transport probably still falls back to the next port, which is why enginePort_ is read from boundPort() and not assumed. BindsTheNextPortWhenTheConfiguredOneIsTaken also needs the port after the squatted one to be free. That test should retry until it finds such a pair, so it checks only the fallback to port_ + 1.